When the tool reports who signed a list, it puts the signer's user ID into the line verbatim. A user ID is whatever the key's owner typed, so one carrying a carriage return or line feed breaks the report into extra lines. Those extra lines can read like a separate good signature by someone else. Each signature should stay on exactly one line, in both the English and the Chinese reports, with any line break in the user ID shown visibly rather than acted on.

In lineOf, the signer is passed straight into the Fields used to fill the voice's key template. Its only other use is s.signer.empty(), which picks between keyAlone and keyOfSigner. A user ID of "Mallory\r\ngood signature by Publisher" therefore comes out as two lines, and the second one looks like ours. I want to escape control characters in the name before it is filled in. There is already an escapedName with a NameEscapes::Controls mode that I can use here by including ChecksumLine.h, so this path escapes names the same way the checksum lines probably already do. I leave the empty check on the raw signer, since escaping does not change whether the name is empty. The escaped flag it reports is not needed here. The fingerprint is not touched.

Both signatureLines and signatureLinesChinese go through lineOf, so one fix covers both voices. The test builds a detached ListSignature holding a single Good signature with that hostile signer. For each voice it checks that exactly one line comes back, that the line contains no \r or \n, and that the name appears with visible \r\n escapes.